The booking-template code and its neighbours still speak in the old, opaque names. The central data object is called DatModul, and the headers are called func_modul_buchg, func_modul_konto, func_modul_zeit and func_modul_api. None of these says what it holds. A reader of the template functions has to look elsewhere to learn what the object is and where booking operations live. We want these names replaced with descriptive ones across the code, including the template module. No behaviour should change: the same prompts, the same counters and the same undo handling. The goal is code that is easier to read and move around in.

Today every template function takes a `DatModul&` or `const DatModul&`: MeistGenutzt, VorlageZaehlen, ZaehlerLoeschen, VorlageIndex, VorlageNachNameOhneGross, VorlagenGrenzeErreicht, AlsVorlageSpeichern and VorlageLoeschen. They reach into `dm.vorlagen`, `dm.Protokoll()`, `NebenaenderungMelden` and `Aenderungsmeldung`. The source includes `bookings/func_modul_buchg.h` for the booking helpers. The header includes `data/datmodul.h`. Neither "DatModul" nor "func_modul_buchg" says what it is. The first is really the store holding bookings, scheduled bookings, accounts, VAT rates and templates. The second is a grab bag of booking operations.

The fix is a rename, not a restructuring. The type becomes `Datenspeicher`, and its header becomes `data/datenspeicher.h`. The booking helpers header becomes `bookings/buchungsoperationen.h`. I could leave a `using DatModul = Datenspeicher;` alias and forwarding headers to keep the change small. But then the old names linger and new code keeps picking them up, so I would rather change every use in one go. The other modules need the same treatment. The bank-statement matcher and the text importer pass the store to istKonto, wirkung, Bestand, fruehereRubriken, satzVon, KontoNachIban, Zeilenleser, ImportLesen and so on. They also move to `konten_und_rubriken.h`, `zeitraeume.h` and `dateisystem.h` for the account, period and file helpers. Any file I miss will fail to compile, and that is the check I want.

In this file the bodies stay as they are. The Pause on the change log in VorlageZaehlen still keeps the usage count out of undo while still marking the file as needing a save. ZaehlerLoeschen still resets `zeitraumart` to 0 and reports "Zähler löschen". The delete confirmation text is unchanged. The only formatting change is in AlsVorlageSpeichern. The longer type name pushes the signature past the line length, so `IRueckfragen& fragen` goes on its own line, in both the header and the source so they stay parallel.

A few edge points. The header's declarations must match the definitions exactly, or the linker will complain about an unresolved overload rather than the compiler. `VorlageIndex` still returns the `Position` result, documented as -1 when absent. `VorlageNachNameOhneGross` still returns -1 on no match. Nothing about `kVorlagenGrenze`, `kVorlagenPrompt` or `kVorlagenPromptLeer` moves. The build files probably list the old header names and need updating too, and that still needs a look. Tests that construct a DatModul will also need the new type name.

For tests, the existing template tests should pass unchanged apart from the type name. That is the point of the work. They should keep pinning down three things. MeistGenutzt orders by counter with ties in list order. VorlageZaehlen bumps the count without adding an undo step while still flagging a change. AlsVorlageSpeichern clears the receipt number, re-asks on an empty name and handles the overwrite question's Yes, No and Cancel. A build of the whole project with no leftover reference to the old names is the other check.